Recorded frame lines claim a picture even when none was written, for example when the encoder has died or an image is absent. Readers then look for a bitmap that does not exist. Each frame entry should say honestly whether its image was recorded, so that playback and analysis do not trust pictures that were never stored.

The record builder's rgbdFrame takes the timestamp, the colour and depth sizes, both colour formats, the depth scale and the aligned flag. It has no way to say whether either image actually reached the recording. Other recorder tests are now set to expect a "missingBitmap" marker on entries whose picture was not stored, such as a stereo right camera with no image, a dead encoder's frame, or a "none" colour camera. So rgbdFrame gets two booleans, one per image, placed after the sizes and before the formats. depthWithFeatures probably gets a matching per-entry set inside DepthFeaturesFrame.

Every caller has to pass these flags, including this JSONL input test that builds an RGB-D line and reads it back. Here I pass true for both, because the line should keep describing two real images and the read-back expectations should stay the same. Another test should check that a false flag gives missingBitmap and leaves out the format.